Adding several texts at once is a single blind call. The caller cannot tell which file is being read or whether a given file loaded or was skipped, so the window cannot show per-file progress or status. The record is also only marked as changed once the whole batch has finished. Callers need to hear about each file in turn: before it is read, and after it, with whether it loaded. The record should count as changed as soon as one text is in. Loading one text must otherwise keep its current behaviour.

Today the record has two members for this. `WordAnalysis::AddWordsFromFile` reads one file, may run the marker dialog through `CheckIfSFMText`, checks encoding, converts to NFD and stores the lines, then runs `FindChars` and `FindWords`. On `bad_alloc` it rolls the record back to the sizes and flags it captured earlier. `WordAnalysis::AddTexts` loops over the paths, counts successes and sets `dataChanged` once after the loop if anything loaded. The count is the only thing the caller gets back. Nothing is told to the caller between files, so a caller cannot drive a progress display or name the file that is being processed.

I want to report progress per file without pulling a UI dependency into the record. I also want to follow the direction the header comment now sets: operations that run a dialog are free functions that sit beside the dialog's port. The marker handling has already become `ChooseMarkerHandling(analysis, text, dialog)` on the sfm side. So the single-file loader becomes a free `AddText(WordAnalysis&, path, sfmDialog, ui)` declared in the text-loading header. `AddTexts` becomes a free function beside it and takes a small struct of two optional callbacks: `starting(index)` and `finished(index, loaded)`. A struct with a default of `{}` lets call sites that need no callbacks leave it out. It is also easier to extend than adding more parameters. Plain `std::function` members keep the record GTK-free.

The body of `AddText` is the old method with every member access qualified through `analysis`. That includes the rollback bookkeeping: `fileNames`, `fileLines`, `chars.truncate`, the two character lists, the NFC/NFD flags and `userInformedEncodingError`. It also includes the `restoreMarkers` lambda and the marker snapshot taken before detection. The read-failure path still clears `sfmProcessSFMs`. I have to confirm that `CheckEncoding`, `FindChars`, `FindWords` and the fields touched here are reachable from a free function. They probably are public already, since the sfm free functions touch the marker fields the same way, but it needs a look.

The behavioural change is when `dataChanged` is set. It now goes up right after each successful file instead of after the loop. The count and the final flag come out the same. But a caller observing between files through `finished` sees the record as dirty as soon as the first text is in, which matches what the user would expect if they cancel or close mid-batch. `AddText` on its own still does not touch `dataChanged`, and only `AddTexts` marks the record. I keep that split so single-text callers decide for themselves. The `starting` callback runs before the file is read, so the caller can show the name before a possible marker dialog appears. Each callback is called only if it is set.

Other work follows from this. The member declarations of `AddWordsFromFile` and `AddTexts` come out of the record's header, along with the now-unused forward declarations of the dialog ports. The text-loading header gains the forward declarations of `ConfigureSfmDialogPort` and `UiPort` and `<functional>`. The old `AddTexts` body in the record's source file goes. Every caller of `AddWordsFromFile`, `AddTexts`, `CheckIfSFM` and `CheckIfSFMText`, in the GTK layer and in tests, has to be moved to the new names and argument order. I still need to find them all.

Tests should pin the callback sequence: for three paths where the middle one fails to read, the calls should be `starting(0)`, `finished(0,true)`, `starting(1)`, `finished(1,false)`, `starting(2)`, `finished(2,true)`, and the return value should be 2. `dataChanged` should already be true inside `finished(0,true)`. With no paths, or when every file fails, nothing is loaded and `dataChanged` stays false. A default-constructed callback struct must work. `AddText` alone should load a file without setting `dataChanged`. The existing out-of-memory and read-failure rollback tests should pass unchanged against `AddText`.